The loaded hour lives only in the main window today. The file path, the hour number, the sample rate, the header comments and the samples themselves sit in window fields and in the hour chart's container. So nothing can open an hour, check its length, replace bad values or answer sample queries without a window. Tests for the analysis document already run with no window for the grid, and the loaded hour should work the same way. It should be readable and queryable headlessly, while the charts still draw the one container the samples are read into, with no copy.

Right now TfrmMain holds currentFile_, currentHour_ and sampleRate_ as its own members. LoadHourFile does all the reading work itself. It picks between ReadAsystFileInto and ReadHourFileInto, collects the comments into a local list and writes them to the three comment labels. It runs CheckHourLength and shows its message, trims with KeepSamples, then calls ReplaceBadValues and shows that message too. SampleCount, SampleTime and SampleValue read grHour->data() directly, and NearestSample calls NearestSampleBy over the same container. That means every rule about what a valid hour is lives in the window. Nothing headless can exercise it.

The window already owns a TAnalysisDocument, doc_, which holds the grid. The natural step is to give that document the hour as well. It should carry the file, number, sample rate and comments, plus a ReadHour that does the reading, length check, trimming and bad-value pass. The catch is storage. The hour chart's QCPGraphDataContainer is the one container both charts draw, and grDetailRaw shares it rather than copying it. Hours can run to many points, and the code already avoids sorting them. Moving the samples into the document and copying them out to the chart would double the memory and time. So the document should borrow the samples through an abstract source: Count, Time and Value. The window supplies a TChartSamples adapter over grHour->data(), created in CreateDetailPanel right after the detail graph takes that data, and hands it to doc_.BorrowSamples. A unique_ptr member owns the adapter, and the header only needs a forward declaration and <memory>.

ReadHour can't know about labels, the status bar or message boxes. So it takes callbacks instead. One reports progress; in the window that shows "done/n" in the status bar and processes events. One fires once the comments are known, so the window can fill the labels, undoing the doubled "&", and show "Update plot" at the same point it does today. One is a notice sink for the length and bad-value messages, which the window routes to an information dialog. The order of those notices should stay as it is now, the length cut first and then the bad values. After the store is filled, grHour->data()->set(store.points, true) still takes it as sorted. ShowHour calls doc_.TakeSampleRate(info) in place of DeriveSampleRate. An hour of fewer than two samples still leaves the rate unchanged, and the status line reads the rate from the document.

Everything else that touched the three fields has to switch to doc_.Hour(). That covers bnStartAnalysisClick, StepHour, UpdateHourButtons, ArrangeControls, both inspect handlers, AddMark, ShowTime, SaveAnalysisFile and miLoadGridClick. The public CurrentFile, CurrentHour and SampleRate accessors and the sample accessors become thin forwards to the document. The places that tested grHour->data()->isEmpty(), in HandleKey and bnInspectHourClick, should call HasSamples instead. The sample reads in the window then go through one path. Other callers of the old accessors probably keep working unchanged, but that needs a look.

Edge cases: before any samples are lent, the document has to answer as empty. HasSamples should be false, NearestSample should return -1, and a range query should give zero samples. The sample count should follow the lent container live, because the chart is refilled on every hour change after BorrowSamples has run once.

A test should drive the document with no window. It writes an hour file at 1 Hz that runs a little over an hour and has one out-of-range value. It reads that file into a lent test source and checks that the comments callback sees the comments. It checks that exactly two notices arrive, the over-an-hour cut first and then the bad-value report naming the sample and its time. It checks that n is trimmed to 3600, that the rate is kept, and that counts and times come back through the borrowed samples.